The stripes tool's process tests leave two behaviours unchecked. When a file in a batch fails for lack of room, it is retried alone at the end. An input that cannot be read twice, such as a named pipe, must instead be reported at once, because waiting on it a second time hangs the run. The open-files test also only covers equal soft and hard limits with two workers. We need to confirm that every file is still replaced under a tight `ulimit -n` with more workers, and that the user's soft limit is never raised even when the hard limit would allow it.

The spawn helper takes one optional `open_files_limit` and passes it to `setrlimit(RLIMIT_NOFILE)` as both the soft and the hard value. The only open-files test runs 24 small 60×40 pictures with `-j 2` under 40 descriptors. It cannot describe a user whose soft limit is low but whose hard limit is generous. That is exactly the case where a tool might quietly raise its own soft limit, and I want a test to forbid that.

I will add an optional `open_files_hard_limit` next to the existing field. The spawn code will use `value_or` on the soft value, so every current caller keeps getting soft equal to hard. This is smaller than turning the field into a pair, and it does not touch the other tests that set it.

The open-files test becomes a loop over three cases, each under its own `SCOPED_TRACE`: 40/40 with `-j 2`, 16/16 with `-j 4`, and 16 soft with 4096 hard at `-j 4`. The pictures grow to 300×200, so each worker holds its descriptors longer and the tight cases are more likely to run short while other files are in progress. To check that the soft limit is kept, I will poll `/proc/<pid>/limits` for the "Max open files" line while `waitpid` with `WNOHANG` reports the child still running, and keep the largest value seen. I only read it once `/proc/<pid>/comm` says `vospera-stripes`, so the window between fork and exec does not count. Asserting that this maximum equals the configured soft value catches any raise the sampling observes. A very short raise could slip between samples, so the check is probabilistic, but the loop spins tightly. The existing checks on output sizes and on leftover hidden entries stay as they are.

The piped-input test makes a FIFO, plus a regular file holding the same picture. A feeder thread opens the FIFO for writing and writes the picture once. Both outputs have to fail for room, so I make both link and rename calls fail with ENOSPC through the seccomp failure lists. The run then hits "no space" for every output and nothing can be given a name. I poll the child for up to 1000 × 10 ms. If it has not ended by then, I kill it, which is the failure this test exists to catch: the tool waited on the pipe again.

Cleanup needs care either way. If the tool never opened the pipe, the feeder is stuck in its blocking open. Opening the read end with O_NONBLOCK releases it so `join` can return. The write is small enough that it should fit in the pipe buffer. After joining, I skip when the child exited with `kNoSeccomp`, since the failures cannot be injected there. Otherwise I assert that it ended and exited with code 1. I also assert that the error output names both inputs with ": write error: No space left on device.".

The tool itself probably needs matching work: telling a re-readable input from a pipe before retrying it alone, and retrying files that hit the descriptor limit instead of failing them. That belongs elsewhere and still needs a look against these tests. In this file, what the tests must pin down is that the soft limit is unchanged in every case, that all outputs are replaced with no hidden leftovers, and that the tool neither hangs on the pipe nor omits either error message.